The detail views show the trackside models (drive tyres, brakes, linear motors, lift tyres) only as small, distant shapes, so they are hard to check. The detail camera should come close enough to show all of them clearly in one fixed view.

The detail camera, kDetailCamera, currently sits at (25, 14, -58) looking at (25, 1, 2). It is placed for a circuit with a 25-unit turn radius and a 30-unit station. In that layout the drive tyres, the lift's foot, the brake run and the return straights lie far apart, so any one camera that frames them all stands far back. I am shrinking the sample coaster's layout, with the turn radius going to 15 and the station length to 10, so the old camera position no longer fits the geometry. I would rather move one fixed camera than add a camera per fitting, because a single shot keeps the detail views simple.

The new camera goes to (15, 16, -45) and looks at (15, 0, 5). The x value now matches the new turn radius, which puts the camera behind the brake run, between the station side and the return straight. It is nearer and aims a little lower. From there the brake run and the train on the drive tyres should be on one side, the lift tyres and linear motors on the other, and the lift and loop in the distance. The comment needs rewriting to describe this. One thing to watch is that the lift and loop might now block the near fittings, or that the train could fall outside the frame. A test, or a review of the rendered detail images, should confirm that every trackside model type appears in the frame.